Particle elements and the scene's free-running particle effects draw nothing today: drawing goes through optional hooks that nothing fills in, so a null hook silently skips them. Particles should be drawn directly now that particle instances belong to scenes and elements.

Right now drawElement, on seeing a visual that isParticleSystem, looks up sceneEngineState().draw.particleElement and calls it with the element and drawOpacity only if it is set, then returns. MScene::draw does the same with draw.sceneEffects after viewThrough. The SceneDrawHooks struct exists only as a placeholder until particles had an owner. Particle instances are now attached to elements and scenes, and the element code already calls into the particle code for stopping and releasing instances. So I call drawParticleElement and drawSceneEffects from the particle effects header directly and drop the hook struct from SceneEngineState rather than have the engine register function pointers. That is one fewer null path and no setup order to get wrong.

The element path keeps passing drawOpacity, not the computed opacity, and keeps returning before the low-opacity cutoff, as it does today. A test should check that a particle element draws its instance and that scene effects draw after the camera view is set, between the two flushes.